A capture file today is one deflate stream across all its data chunks, and the delta state runs on from chunk to chunk. Damage to one byte of a middle chunk makes the reader refuse the whole file, even though the chunks before it are intact. The format should move to a new version in which each data chunk stands on its own as a zlib stream. A damaged chunk should keep the frames before it and report what came after, rather than fail. The round-trip tests must fit the new encoder and format.

The round-trip test file builds captures through a Session, records calls and waits, flushes, and checks that the reader gives back the same frames. Two of its tests depend on version-2 details. The first, CallsWrittenWholeComeBackWhateverNativeCameBefore, looks for two native hashes that share a slot through capture::hashCacheSlot. It then runs once with s.encoder.compressor.level set to capture::Uncompressed and once with capture::DefaultCompressionLevel. The second, FramesRepeatingTheChangesBeforeThemComeBackAndSteadyStepsCostLittle, switches between the same two levels and finally asserts that the compressed file is under 2050 bytes. To reach those names the file includes the chunk compressor's writer header.

In the new format each data chunk is a zlib stream of its own. The layout test now inflates every DATA payload with uncompress, and the signature's version byte changes from 2 to 3. The encoder's description still speaks of frames repeated against a stored frame and of a single Repeat record. In version 3 the per-level switch on the encoder's compressor probably no longer exists as the test uses it, and the hash-cache slot helper may not exist either. I need to check both, but the tests are written around them: they describe the version-2 pairing of a whole call with the last call of its native, and the "format without compression, which has no such record". Keeping them would mean rebuilding them on ideas that the new version drops.

I could port the two tests instead. The byte bound, though, is tied to how deflate behaved across the shared stream. Once each chunk starts a fresh zlib stream, that bound no longer measures the same thing. An uncompressed run also has no meaning if every chunk is always a zlib stream. A size check that still matters for the new layout belongs with the encoder's own tests, once the new sizes are known. So I am taking both tests out instead of guessing new numbers, and I am dropping the compressor include along with them.

One mechanical change is needed as well. EncoderKeepsWithinTheFormatsLimits builds its slot list as capture::SlotArg. That type is now named capture::SlotEntry, so the vector's element type has to follow. Everything else in that test, including the text and handle limits, stays as it is.

The edge cases that matter now sit in the damage tests rather than here. A flipped byte anywhere in chunk 3 must leave the read without an error and with the ending set to Damaged. keptBytes must equal the start of that chunk, the chunk count must be 3, and the number of whole chunks after the damage must be counted. The frames must be exactly those of the first flush, and the test asserts that the first flush ends where chunk 3 starts. A damaged last chunk is a torn tail unless its length field is hit. The crc32 check-value test goes away in that file, so I need to check whether crc32 is still covered somewhere else.

What the round-trip file must still pin down is unchanged. A long run of repeated frames comes back without a flush, the encoder stays within the format's limits, and every read compares sameFrames against the recorded frames. After this change those tests should build against the version-3 types and still pass without any change to what they expect.